The catalog information for a file still takes its resource fork size from an extended attribute. Resource forks now live in the `._` file beside each file, so FSGetCatalogInfo and the iterators give the wrong size, usually zero, for forks stored that way. The reported logical size should be the fork's real length: the `._` file's, or the old attribute's for files written by earlier versions. The physical size should be the room the fork takes on the volume, not a copy of the logical length.

Right now fillSizes calls sys::getXattrAt for kResourceForkAttribute. It treats a missing attribute, an unsupported one, or EPERM/EACCES as no fork, returns any other errno as a status, and writes that one number into both rsrcLogicalSize and rsrcPhysicalSize. That fit the time when the fork lived in the attribute. Now the fork lives in the `._` file, so this code misses it. The fix is not to open the sidecar in this function. Forks.cpp is growing resourceForkLength, which reads the `._` header, falls back to the attribute, and returns 0 for a damaged `._` file or one the caller may not read. I want one rule for how long a fork is, and reading it twice in two places would let them drift apart. I also take physicalSize, which rounds the length up to the block size in stx, so the physical size stops copying the logical one.

Looking for a `._` file costs an openat. fillSizes therefore takes a SidecarHint, so a caller that already knows from the folder listing that there is none can pass Absent and skip the look. fillCatalogInfo does not know yet, so for now it passes Unknown. The iterators probably should pass what their listing learned, and that still needs a look. Folders keep rsrc sizes of 0. Tests should check that a fork written only to the `._` file reports its length, that an attribute-only file still reports its length, that a damaged sidecar reports 0, and that the physical size is rounded up to the block size.